When the program cannot tell whether another copy is already running, it starts anyway and leaves no trace of why. Starting should stay uninterrupted, with no message box, but the error log should record that the check failed and give the reason.

In startUp, the InstanceLock arrives already acquired or not. The code then sets G_sVersion and G_sApp_Path and goes on to fncSetting_get. A lock that is not held but carries a problem string means the single-instance check itself failed. Today that case continues silently. I place the logging right after G_sApp_Path is set, because the log file is G_sApp_Path plus Error_Log.TXT, so any earlier point would write to the wrong folder. The condition is exactly "not held and problem non-empty", so a normal held lock writes nothing.

The obvious routine is subErrLog_put, but it also calls showCriticalMessage, and that would stop the user. I want only the log line, using the quieter append routine from ErrLog. That routine writes only to a regular file and never blocks, so a pipe in the log's place cannot hang startup. The line follows the existing "Line N:…" form, with place "InstanceLock.acquire() 75". A test should check that one line with the problem text appears and no message is shown, and that a held lock logs nothing.